Characters typed outside ASCII are always turned into code page 437 bytes. A game set drawn in another DOS code page, such as 850, 852, 866 or 737, cannot be played with its own letters: typing я or ł gives nothing, and some letters land on the wrong byte. Typed characters should map to bytes in the code page of the game set in play.

Today the key decoder header declares `cp437_code_point`, and `decode_character(char32_t)` uses a private `cp437_byte_of` that scans bytes 0x80 to 0xFE of code page 437 for the typed code point. It returns 0 when nothing matches, and that becomes "no key". Everything non-ASCII is therefore tied to 437. I want `decode_character` and `decode_terminal_input` to take the code page as an index into platform/code_pages.h. The page table gives the byte as an optional, so "no byte" no longer has to be encoded as 0. The 437-only helpers go away. ASCII and control characters keep their scan codes and do not depend on the page.

The page has to come from somewhere. I plan to store it on the machine next to the key queue, with a setter and getter that default to 0 (437). `terminal_read_keys` then takes the page and passes it on. The browser keystroke path passes the 437 page for now; whether it should follow the set in play still needs a look. The page table has to keep the old exclusions: the pictures of control bytes, 0x7F and 0xFF are not typed characters. Tests should check, per page, letters that are present and absent (ł in 852 but not 437, я in 866), box drawing in 852, the fact that ☺ gives nothing, and a 866 batch around a lone Esc.